When a FastReport file is opened in the report designer, elements that the designer can show but cannot print (a cross-tab, for example) look the same as ones it can print. An element like a barcode still prints through its placeholder. Users cannot tell which elements will be missing from the printout. Elements that cannot print should be visibly marked, with a hint that says they cannot be printed ("无法打印"). Printable placeholders should stay unmarked.

Today the designer keeps unknown bands as placeholders and flags them with `understood`. Unknown elements such as a `TfrxBarCodeView` get a caption that names them in words, with the element's name only in the hint. Nothing separates a placeholder the printer can still render from one it will silently drop. The cause is that the item carries no notion of "won't print". So I'm adding a `faulty` flag on the designer item. It is set when the element's type has no print path. When set, the item is drawn as marked and its tooltip says it cannot be printed ("无法打印"). I'm keeping this separate from `understood`, because a barcode is not fully understood by the editor yet still prints. Reusing that flag would mark the barcode wrongly.

The flag has to be decided where items are built from the parsed element. That probably means consulting the same list of types the print side handles, so the two can't drift apart. The test adds a `TfrxCrossView` next to the barcode in the report title. It selects `Cross1` through `selectObject` and checks `faulty` and the tooltip text on the selected item. It also checks that `Bar1`, looked up with `itemNamed`, is not `faulty`.